Turning automatic redraw off on a viewer does not fully stop redraws today. Replacing the scene graph, switching the camera, or changing auto-clipping or stereo settings still queues a frame on its own, so an application that wants to decide exactly when to draw (the GIS viewer counts its redraws in a `redraw()` override) gets frames it never asked for. When automatic redraw is off, the viewer should draw only on an explicit redraw or when the window needs it. Switching automatic redraw back on should not draw by itself. With it on, a burst of changes should still produce a single frame.

`SoXtViewer` already calls `isAutoRedraw()` in some places, but `setSceneGraph`, `setCamera`, `setAutoClipping`, `setStereoViewing` and `setStereoOffset` call `scheduleRedraw()` with no check. That is the leak. I will not make `scheduleRedraw()` check the flag itself. The render area header should say that it queues a frame whether or not automatic redraw is on, so callers that really want a frame keep that path. The fix therefore belongs at each viewer setter: schedule only when `isAutoRedraw()` is true. The header comment on `setAutoRedraw` should also spell out the off behaviour: only `redraw()`, `scheduleRedraw()`, expose or resize draw, and turning it back on does not draw.

The second problem is in `SoXtRenderArea::render()`. If a change has already scheduled `redrawSensor_` and the application then draws explicitly, the sensor still fires later and produces a second, identical frame. Since `render()` produces the frame that was asked for, it should unschedule a pending sensor before `actualRedraw()`. That keeps coalescing honest: several changes followed by one draw give exactly one frame. The unschedule has to come after the `makeCurrent()` early return. If there is no GL context yet, nothing is drawn, so the pending request should survive.

Edge cases are mainly about ordering. Changes made while automatic redraw is off must leave nothing pending that a later `setAutoRedraw(TRUE)` would flush. Setting the scene twice in a row must not queue anything. The camera pointer may change when the scene is replaced, so the test should fetch it again before moving it.

The test needs a viewer subclass that counts `redraw()` calls, the way the GIS override sees them. First let the initial frames settle. With automatic redraw on, moving the camera, changing its orientation and toggling the headlight should add exactly one frame. With it off, moving the camera and swapping the scene away and back should add nothing. One explicit `redraw()` should add exactly one. Turning automatic redraw on again should add nothing. After that, a camera move should add one more. The scene graphs must be unref'd after the viewer is destroyed, and the test should settle the event loop at the end.